Several source files in the ibl-bake code, including the projection-conversion code, do not match the project's formatting rules. Some lines run past the column limit, and some trivial switch cases are spread over several lines. Each file should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, three places break the house style. The clamped lookup in extendDiscToCorners is wrapped at the argument list instead of after the assignment. The kAngular and kMirrorBall cases in toLightingProjection each take three lines just to set `needs` and break. The square/latlong/cross check is a single line that runs over the column limit. I'll rewrap each one the way the formatter would. That means breaking after `image.at(x, y) =`, putting the short case labels on one line each, and splitting the condition before `projection == ProbeProjection::kCross`. I'm not adding a suppression for the long line or reorganising the switch, because the goal is purely whitespace.

The other files with overlong lines or inconsistent wrapping get the same reflow. That covers the note loop, the summary string, the rotation-matrix header message, the usage error in main, and the test case table. The error strings such as "angular needs a square" and the "--projection … image, not" text must stay identical. The existing tests already check those messages and exit codes, so they should pass unchanged and no new test is needed.